Opening a template checks every element for an attribute given twice by walking the whole tree at load. The document's readers then visit nearly every one of those attributes again, which doubles the work on large templates. A template with a repeated attribute must still be refused, but that check should not cost a second full pass.

A refused read also leaves the document half-changed. The path already points at the new file, version, tag, ids, page and database formats are partly overwritten, and the old variables are gone. After a refusal the document should be closed with the settings it had before.

Today Open calls XmlLoadFile, which refuses any element that carries an attribute twice, so the check is a full tree walk. ParseXml then reads the same tree. It sets m_path before parsing and never restores it. Inside ParseXml, Close runs, m_variables is cleared, LoadInstalledFaces rebuilds the font catalogue, and version, tag, doc and parent ids, the database format and the page format are written in turn. The only refusal is a damaged database record, which calls Close and returns false. By then the earlier variables and settings are already lost.

I want the load to leave repeated names to the reader. The object and variable readers under the label form touch almost every attribute anyway, so they can report what they saw. ReadDrawObjectsXml is to return an answer: unique, repeated, or unchecked. It falls back to a whole-subtree walk past the group depth limit, and it walks any child an object did not answer for. ReadVariablesXml probably reports the same way. ReadLabelForm records which parts were answered for as unique. Then XmlTreeAttributesUniqueBeside walks the rest of the document and skips only those parts. That rest is small next to the objects and variables. I prefer this to keeping the strict load and dropping checks from the readers, because the point is to avoid the second walk. I also prefer it to making every reader exhaustive, because paper, label format and the header attributes are cheap to walk and easy to miss.

ParseXml gains a parameter that defaults to the old behaviour. Callers that load strictly need no change, and the readers only check names when the load left that to them. In that mode, a repeat is a second way to refuse, next to the damaged database record. Both go through one refuse helper. It runs Close, moves the saved variables back and restores version, tag, docId, parentId, pageFormat and databaseFormat, all captured at entry. After the label form and the name check nothing refuses. At that point I drop the saved variables and only then call LoadInstalledFaces, so a refused read no longer replaces the catalogue. Open swaps m_path in with std::exchange and moves the earlier one back on failure.

There are some edge cases to get right. Parts a reader marks unchecked must not join the checked list, or their repeats would slip through. Only an explicit unique answer adds a part. Variables are read only while m_layers is empty, that is, with the first layer, so they are reported once. A repeat found by a reader sets the result of ReadLabelForm to false even when the rest of the tree is clean. Templates without a labelform still go through the beside-walk with an empty list. The legacy-format branch converts to XML text and goes through LoadFromXmlText, so that path has to use the lenient load too.

The header comments need updating. They should say that a refused read leaves the document closed with its earlier settings, and that ParseXml now also refuses a repeated attribute when the load left the check to it. ReadLabelForm's new contract, a bool result plus the optional checked list, goes in the header as well.

Tests should pin down that the lenient load accepts what the strict load refuses. They should also check that the beside-walk skips exactly the listed parts: a repeat inside a listed node is ignored, a repeat beside it is found, and listing the root or the document covers everything. Nesting a couple of hundred thousand deep must be walked without exhausting the stack, with and without a repeat at the bottom. A document-level test that a refused Open keeps the earlier path and settings would be worth adding too.